benchsim can serve a VN-74 only as the standard meter, on its own port, and it cannot play a VN-74 source. Several other source models can't be picked either: dd7400, tb8760, tb8700b, gf7400 and gf7404a. The simulated power source also always hits its set point exactly and at once. That means nothing exercises how the software copes with a source that is a few percent off per phase or that needs time to ramp.

I want benchsim to accept those source models, with a VN-74 source on its own line. I want a per-phase source gain error and a settle time to be configurable from the command line. The standard-error option should also reach a VN-74 standard meter.

Today the options code treats the VN-74 port as something only the standard meter needs. checkTogether rejects a clash between vn74Com and com or meterLine only when stdMeter is Vn74. BenchConfigOf never passes vn74Com into the bench config. The other side now lets SourceModel::Vn74 live on that same port. So the clash check has to fire when either the source or the standard meter is a VN-74. The bench needs cfg.vn74Com so addSource can attach the VN-74 line to the right COM. Without that, a VN-74 source would silently land on the default port, or overlap the bench line without any error.

For the source's imperfection I'm adding two options to ParseOptions. --source-error takes either one percentage, applied to all three phases, or PA:PB:PC. --source-settle takes a time in seconds. I detect the single-value form by the absence of ':'. Otherwise I pull fields 1 to 3 with SepField, reusing the existing floatArg rather than writing a second parser. Each value must have an absolute value below 100. A gain error of 100% or more would zero or invert a phase, which is never a sensible bench. Settle is limited to 0 to 60 s and rejected outside that range, matching the style of the other range messages.

One edge case needs a look: a value with one or two colons, such as "1:2". I expect SepField to return an empty field for the missing parts, and floatArg should then reject it. I need to confirm that, so a malformed triple gives the "want PCT or PA:PB:PC" message and does not silently use zeros. Both values are stored as optionals in Options. That way ApplyOptions only touches bench.regulator() when the user actually asked. Otherwise the regulator keeps its own defaults, which are presumably exact and instant, and existing runs behave as before.

ApplyOptions already copies stdErrorPct into each standard-meter model it knows. The VN-74 meter was left out because its error used to be handed to the separate line server when main started it. That server is going away in favour of a plain PtyLink pumped by RunRealtime. So the VN-74 meter has to be configured like the others, through bench.stdMeter.vn74->errorPct. If I miss that line, --std-error would quietly stop working for vn74.

The synopsis has to grow as well. The SOURCE list gains dd7400, tb8760, tb8700b (A3 frames), gf7400, gf7404a (02 frames) and vn74 (A6 frames on COM<vn74-port>). The usage text gains the two new options. The vn74 note under MODEL changes to "on COM<vn74-port>", because the port is no longer only the meter's. I'm splitting the long option line in two so it stays readable. StdMeterModelByName is left alone. The source-name lookup probably lives elsewhere and still needs a look to confirm it accepts the new names.

Tests should pin down several things. A single --source-error value fills all three phases. The triple form maps PA, PB and PC in order. Values of ±100 and a short or non-numeric triple are rejected with the stated message. --source-settle accepts 0 and 60 and rejects negative numbers and anything above 60. --source vn74 with --vn74-port equal to --com fails the together-check, just as --std-meter vn74 does. Finally, the bench's regulator and the VN-74 standard meter should pick up the applied values.